The two suffix combo-box handlers on the main form each repeat the same steps: set the current suffix, pick its WHOIS server, and apply the test-server override. Any future fix has to be made twice and the copies can drift. Make both handlers share one behaviour, with CB2 keeping its extra button handling.

Right now CB1Change and CB2Change each store the combo text into FRun.CurrentSuffix through Bytes, call SelectWhoisServer on WhoisClient1, and override the host name when FTestWhoisServer is non-empty. CB2Change also shows or hides WhoIsBtn depending on whether the current index is between 0 and 2. The first three steps are identical, so I'll move them into one member that takes the suffix text as a QString and declare it in the class next to the two handlers. Passing the text in, instead of reading a combo inside it, keeps it independent of which box triggered it and lets other callers set a suffix directly.

CB1Change becomes a one-line call. CB2Change calls the helper first and then does its WhoIsBtn visibility update, so the order stays the same as today. The behaviour should be unchanged. A test should check that picking a suffix in either box sets CurrentSuffix and the WHOIS host, that a non-empty FTestWhoisServer still wins, and that WhoIsBtn visibility still follows CB2's index.